Today every media info lookup opens the file by name, even when the caller has just opened the same file to look at it. That means a second open for each file. It also means that when a ".WAV" or ".AC3" file cannot be opened, the error message mixes the file name into the text, so the caller cannot show the bare reason on its own. The collector and the wave reader should be able to work from a file the caller already holds. The open failure should also carry its reason separately from the name.

At present MediaFileError is a plain std::runtime_error that takes one message. CollectMediaInfo and ReadWaveInfo both start from a file name, so a caller that has already opened the file, to sniff its type or take its size, makes the readers open it a second time. I will add a two-argument constructor taking the name and the reason. It will build "name: reason" for what() and keep the reason on its own, readable through Reason(). The one-string constructor stays, and in that case it uses the whole text as the reason, so existing throw sites still compile. Callers that want the name-free text can then stop parsing what().

For reading through an open file, I will add a CollectMediaInfo overload that takes a FileHandle and the size, as a precondition that the file is regular and holds that many bytes. I will also add a ReadWaveInfo overload over a MediaFile& plus the name, because the record still has to carry the file name. The Ogg, WMA and AC3 readers get matching MediaFile overloads, so the collector can dispatch to them. Readers without such an overload probably need a fallback in the collector's dispatch, and I need to check how it handles them.

Tests should check three things. A record filled through the handle overload should match one filled by name. Reason() should hold no file name while what() keeps the "name: reason" form. A failure to open a ".WAV" file by name should still throw.